The gui command's --screenshot option can only capture the main print dialog window. There is no way to capture the profiles window that way, so its layout cannot be rendered unattended and checked. That layout needs checking: the profile table's name columns are cramped because only the last column stretches. I want `gui --screenshot FILE.png --profiles` to write a PNG of the profiles window and exit. Failures should be reported through the usual gui error path.

Today RunGui accepts --screenshot and --pane. When a screenshot path is given, it processes events, adjusts the window size and grabs the main window into the file. Nothing in that path reaches the profiles window. Capturing it needs the dialog and the view, and probably needs the profiles window to be opened and laid out first. I would rather not duplicate that logic inline in the gui command, so I'll call a helper, ProfilesWindowScreenshot, from the profiles command's header. It takes the dialog, the view, the path and an error-string out-parameter, and returns a status. If the status is not kTintDialogSuccess, I close the dialog and return context.fail with "gui: " prefixed to the error. That keeps the message in the command's existing style. When --profiles is given without --screenshot, the flag is simply ignored. I'll say so in the usage string, which nests --profiles inside the screenshot bracket.

The reason for the screenshot is the profile table layout. Right now only the last section stretches. I'll set the filename and profilename columns to resize to contents and make the icon and inmenu columns fixed. The inmenu column gets a width of 48, alongside the icon's 24, and the last section still stretches. A test should run gui --screenshot with --profiles and check that a PNG is written and the exit status is success. It should also check that a failing capture, such as an unwritable path, returns the gui-prefixed error. The existing non-profiles screenshot path should be confirmed unchanged.